The progress-time tests no longer match the project's formatting style. Their case tables for the progress line and for the time-left estimate are wrapped by hand, with several fields packed onto one line and the trailing comments on the struct members set off in a different way. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. I want the file laid out the way the formatter produces it, as is being done across the project, so it stays clean under the formatter. No test value, expected string or behaviour should change.

Both table-driven tests in this file build their `cases` arrays by hand. `LineStatesElapsedTimeTimeLeftShareLaunchedAndSpread` puts the elapsed time, the three rates, and the launched and total counts on one line, with the expected progress line below them. `TimeLeftFollowsAChangingSpeedAndItsSpreadHoldsTheTruth` packs the lambda, the checked bins, the tolerance and the `mean_misses` flag onto one or two lines. The members of its `Case` struct carry trailing comments separated from the code by two spaces. None of this is wrong for the compiler, but it is not what the project's formatter emits, so the file does not survive a formatting pass unchanged.

When a braced case does not fit on one line, the formatter apparently places each element of the initializer on its own line. That gives the rate vector, each count, the lambda, the bin list, the tolerance and the flag a line each. The short entries that already fit, such as the first progress case and the "steady" speed case, stay on one line. The member comments move to a single space before `//`, still aligned with each other.

I could loosen the formatter's settings so the hand wrapping is kept, or fence the tables off from formatting. But the same pass is probably being applied to other files, and one consistent style with no exceptions is easier to keep than local carve-outs. So I take the formatter's output as it is, even though the tables become taller and a case's fields no longer read across one row.

The edge cases to watch are the long expected strings. They are split into adjacent literals, and those splits must stay exactly where they are. They do, since concatenated literals are left alone and only the fields before them move. The comment inside the speed cases about the recent rate lagging less than the mean stays word for word. No numbers, names or lambdas change, so the tests should pass unchanged. What pins this down is that both tests keep passing with identical inputs and expectations, and that the formatter leaves the file untouched on a second run.